The preset-browser-open snapshot test is flaky on a loaded machine. It takes its picture as soon as the browser box exists, which can be before the box's fade-in or the bar buttons' hover ease has reached its last frame. The test should compare a settled picture every time.

Today PresetBrowserOpen calls showPresetBrowser, asserts only that presetBrowserBox() is non-null, and then calls checkSnapshot straight away. Two animations can still be running at that point. One is the desktop animator fading the box in. The other is the hover ease on the previous-preset button, the preset display and the next-preset button. On a slow machine the snapshot can catch a half-faded box or a bar that has not finished lighting, so the picture differs from the reference now and then.

I could force every animation to its end the way the editor's finishAnimations does. I'd rather wait, though, because the snapshot should show what the user actually sees once things settle. So before the picture I use SlotTest::waitUntil, and I fail if it never comes true. The condition re-reads the box each time and requires all of these: the box exists, its alpha is at least 1, the desktop animator is no longer animating it, and all three bar levels are at least 1. The existing check that the browser stays open afterwards remains.